The grain set processes audio in two ways: one sample at a time, and in blocks. Blocks of only a few samples are sent through the single-sample path, so the same work lives in two places that must agree. I want one processing path, with a single sample handled as a block of one. Every setting must also stay identical across both grain boxes, so the two cannot drift apart.

Today `GrainSet` has `process(Sample)` and a block `process` that promises the same output as n single calls. Blocks of at most `kFewSamples` (4) samples are routed through the single-sample version. That means the frame start, run length, cross-fade against the kPass-sized arrays and frame counter logic are written twice, and only a test can catch it if they diverge. I will make `process(Sample)` simply run the block path with n = 1 and drop `kFewSamples`. The block path then has to be correct for tiny n: `runLength`, `startFrame` and `advanceFrameCounter` must handle a run of one sample that falls on a frame boundary or inside a cross-fade. To keep the block function readable, I will move the cross-fade pass into its own private `processCrossFade`.

The setters, and `shareEnvelopeTables`, each call `mBoxA` and then `mBoxB` by hand. A small private `forBothBoxes` template that takes a callable makes "both alike" hold by construction. It is a template rather than a `std::function` so that nothing allocates on the audio thread.

Tests should check that one block equals n single calls, for n from 1 to about 5. The checks should include runs that cross a frame start and a cross-fade, and longer blocks that span more than one kPass.